The iFood-related test sources do not follow the project's clang-format style. The settings-window tests, and the token, order and event tests beside them, have one-line function bodies, trailing comments padded with several spaces, and statements that run well past the column limit. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. I want these test files brought in line with the formatter's output so that reformatting them again changes nothing. Test behaviour must stay exactly the same.

In the settings-window test class, helpers like `lerTag` are written as one-line bodies. Several trailing comments ("still one row", "varchar(50)", "now \"3\"", "nothing asked yet") sit three spaces after the code. Many statements run past the limit. These include the `QCOMPARE` of `linhaIfood()` against a long `QStringList`, the `QStringLiteral("%1|%2|%3|%4").arg(...)` chain in the row dump, the `enfileirar`/`fixar` calls that wrap a JSON body in `FalsoIfood::json(QByteArray(...))`, and the header-data check on the `tableView`. The formatter would rewrite all of these, so the file is out of sync with the project style.

There is no functional bug here. The need is consistency. Judging from how it breaks things, the formatter wants function bodies on their own lines and a single space before trailing comments. Its column limit is probably around 120. So I'll run clang-format over the file and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. The result is that argument lists move under the opening parenthesis, `.arg(` chains break onto a continuation line, and long `QCOMPARE`s split after the first argument.

Some JSON literals, such as the userCode responses with `verificationUrlComplete`, are single string tokens longer than the limit. The formatter can break the call around them but won't split the literal. I won't split those strings by hand either. Splitting risks changing the bytes the fake server returns, and the tests assert on the parsed result. The merchants-list literal is already made of adjacent pieces, so it just gets re-indented as a whole. Its content doesn't change.

The `tags_data` rows are written as a small table of `QTest::newRow(...) << ... << ...`, one row per line. The formatter would reflow those rows and lose the one-row-per-line layout that makes the data readable. I'll fence just those rows with a clang-format off/on comment pair so they stay as written. Everything else in the file gets the tool's output. The `_data` table for the token error cases is different. Two of its three rows already span several lines with continuation alignment, so I let the formatter re-break it. The message strings ("Código expirado", "O iFood não enviou o token de acesso.") stay identical.

The same treatment applies to the neighbouring test files. The token test's `parNovo` and `chamar` helpers and the `esperado` pair list get re-wrapped, the latter one pair per line. In the order tests, `corpo` and `estoque` become multi-line functions and the long `QCOMPARE(w.avisos(), ...)` is rebroken. In the event tests, `evento4`'s initializer goes one key per line, and `minutos` and `lista` are expanded. In every case I only accept whitespace and line-break changes. I need to check that no string literal, argument order or `.arg()` target moves. A misplaced `.arg` after re-wrapping would silently change what a `QStringLiteral` is formatted with.

For verification, nothing new needs to be pinned down, because behaviour must not change. The existing suites should pass as before with the same assertion counts. The real check is idempotence: running clang-format again over these files should produce no changes. The fenced data table should be the only region the tool skips.